When a learner debugs their own C program on the editor's page, 单步 advances one machine instruction at a time. So one C line can take many clicks, and the marked line barely moves. On that page, with a C program built from the editor on the board, 单步 should run on to the start of the next C line reached, including one inside a called function. It should then say which line it stopped at, so stepping follows the source the learner wrote.

Today the board's run-to goal holds a single goal_address_. RebuildGoalWatch sets one code watch for it. Run reports kReached only when the hit equals that address and the learner has no breakpoint there. A step by C line has to stop at whichever line start comes first, and I can't know which one beforehand: a branch, a loop back, or a call can lead anywhere. So I'll turn the goal into a vector, goal_addresses_, and watch every address in it. One option is to step instruction by instruction until the line changes, but stepping repeatedly from the UI would be slow for loops and delays. A watch set lets Run go at full speed. RunTo then just calls the new RunToAny with a single address. In Run, any code hit with a run-to goal counts as reached unless watch_ itself has a breakpoint at that address. That works because the goal watch only adds code watches for the goal's addresses. An empty list leaves any_code as the learner's watch had it.

On the editor's side, the list of starts is every non-assembly line record except those of the current line and file. Otherwise the first stop would be the line we're already on. If the list is empty, or we're off the editor's page, or the program isn't C, it falls back to the instruction step. A flag tells ShowEditorLine to report the reached line. The test pins this down: from the breakpoint at line 9, one 单步 should leave line 9, land on line 7 or 8, and show the "单步：已到第" message.